Extracting an entry is tied to one shared context that holds a raw copy buffer and an open folder handle. The place an entry's bytes are written should become exchangeable, and the extraction tests need to build and keep passing against that interface.

Today the test fixture owns a CEntpackKontext named puffer. It passes that context to lies_eintrag_anfang, which reads the first bytes of an entry for the word-width check. The context mixes two jobs: it is a copy buffer, and it holds the folder of the last entry open. With the abstract target, where the bytes go becomes a CEntpackZiel, with CZieldatei as the file written in the calling thread. Reading the start of an entry needs neither the target file nor its folder handle, only a byte block, so lies_eintrag_anfang should take a plain QByteArray. That matches how the importer now keeps a separate pruefpuffer for the check.

In the fixture, puffer becomes a CZieldatei, probably for the tests that extract whole entries. A separate QByteArray block serves the prefix reads. AnfangLesenPrueftDieCrc still has to pin down three things. Reading 1000 bytes of the first entry gives ENTPACK_OK. The result equals the first 1000 bytes of pe_datei(0x8664). The second entry yields ENTPACK_SCHLIESSEN. Other tests that used the old context's accessors (gib_daten, verzeichnis) still need a look, and will probably need to go through beginne, schreibe and beende instead.